Undo on large true-colour pictures costs more memory and time than it should. Saving the backup writes the pixel data twice, once to size the buffer and once to fill it. Restoring it drops the current picture and builds a whole new one, even when the backup has the same size and depth as what is on screen, so the biggest rasters are freed and allocated again. Backup and undo should touch each pixel once and reuse the existing raster when it fits. The results must stay byte-for-byte the same, and a backup that cannot be read must leave the current picture untouched.

Today WriteBmpImage clears the stream, calls SetSize for offset plus imageSize, writes the header through Memory(), then memcpys the pixels in after it. SetSize on a memory stream probably zero-fills the new bytes, so every pixel byte is written twice and fresh memory gets faulted in for the largest images. On the restore side, mnuUndoClick calls c.doc.ClearImage() before reading the backup. For a BMP backup it then builds a new TDibGraphic, fills it with ReadBmpImage and hands it over with SetImage. The viewer's raster is thrown away and an identical one is allocated.

For writing, I'll build the header in a local zeroed array sized for the worst case, which is 54 bytes plus a 256-entry palette and covers any offset at depths 1, 4 and 8. I then clear the stream, reserve offset plus imageSize in its backing vector, and append the header followed by the pixels. That sizes the buffer once and copies each byte once. It needs the stream's underlying vector to be reachable, probably through a Data() accessor, so I must check that TMemoryStream has one and that Clear leaves the vector usable. The header comment already promises the stream is "sized exactly once", so the contract stays the same.

For reading, NewImage is skipped when the target is already a non-empty ifRGB24 image of the same width and height and the file is 24-bit too. The memcpy then writes over the existing bits. I limit reuse to true colour on purpose. A paletted image would also need its palette replaced, and NewImage is the path that handles the palette, so the 1, 4 and 8-bit cases go through it as before. SetPelsPerMeter is still applied either way. The header documentation should say that a same-size 24-bit image keeps its raster, and that a throw leaves the image as it was. That holds only if every validation throw comes before NewImage and the memcpy, which I need to check in the part of ReadBmpImage above those lines.

In mnuUndoClick the BMP branch now reads straight into c.doc.Image(). ClearImage moves into the CopyFromUndoBitmap branch and the PCX branch, which still need it. When the doc image is empty, or differs in size or format, ReadBmpImage falls back to NewImage, so the result matches the old path. I also keep updating backupPalette_ from the doc image when BitCount is 8 or less. One thing still needs a look: whether anything depended on the doc image being cleared before a BMP read, or on SetImage's side effects, such as a notification that a new picture exists.

Tests should cover these points. A write-then-read round trip at depths 1, 4, 8 and 24 must give identical pixels and palettes. Reading a 24-bit BMP into a same-size 24-bit image must keep the same Bits() pointer. A different size, or a paletted target, must still produce a correct image. A malformed stream must throw and leave the target's size and pixels untouched. An undo of a 24-bit picture must restore the saved pixels on screen.